The demo log's setup lives only in the program's main file. The demo now has to run both in a viewer window and, without a display, in the terminal. Each run needs its own temporary folder holding the demo log, and nothing may be left behind afterwards.

Today the main program sets up the demo itself. It carries kDemoLogLines = 60 and pulls in random and filesystem, so it probably picks a place under the temporary folder and writes the first lines there with WriteDemoLog. Now the entry point is being split into command-line parsing, a print command and a window mode, and both the window and the terminal fallback need the same demo log. So I am moving that setup next to DemoWriter and WriteDemoLog. An object that owns the folder fits better than a pair of free functions, because its destructor removes the folder on every way out, including exceptions. I make it non-copyable so the folder is removed exactly once.

For creation I try random names, at most 100 of them, and rely on create_directory returning false when the name is taken. If every attempt fails, I throw std::runtime_error rather than write somewhere shared. Only then do I write kFirstLines lines to log(), which is folder / "demo.log". The destructor uses the error_code form of remove_all, so it never throws. The source file needs stdexcept and system_error, and random and string probably need a look too. Tests should check that the log exists with 60 lines, that two objects get different folders, and that the folder is gone after destruction.